The minisign parsing functions return a bool that reports whether the text parsed, but the compiler raises no objection when a caller ignores it. A caller could go on with an unfilled key or signature. Ignored results should be caught at compile time.

Today ParseMinisignPublicKey and ParseMinisignSignature return true on success and false on failure, with the reason in *err. If a caller drops that result, it goes on to use a MinisignPublicKey or MinisignSignature that may hold only default zero bytes, and nothing in the build warns about it. The fix is to mark both declarations [[nodiscard]]. I keep the definitions matching. The same marking is going on across the project's other bool-returning checks: verification, digests, catalogue names and locale helpers.

The other option is to change the return type, for example to an optional, the way ParseKeptRecordName returned until it moved to bool plus err. I keep bool plus err here because callers already use that pattern and the message matters to them. Every caller still needs a look, so the build stays free of warnings. Tests and any code that discards the result should check it or assert on it. There is no change in behaviour to test. The proof is a clean build with warnings turned on.